The LED text code keeps its state in loose file-level statics: the installed glyph source, the ink cache entries and the clock that ages them. Other parts of the renderer and shell are already being gathered into named state objects, but this file still scatters its state, so readers have to search the whole file to see what LED text remembers. The state should be grouped in one documented place, with a comment on each part, and it should match how the rest of the program now holds its state. Drawing behaviour must stay exactly as it is.

Right now the LED text section keeps three separate statics. ledGlyphs is a pointer to the LedGlyphSource, and text is drawn only when it is set. ledInkCache is an array of LED_INK_CACHE_ENTRIES LedInkEntry records. ledInkClock is the counter that stamps lastUse so the entry used longest ago can be evicted. forgetLedText, setLedGlyphSource, findLedInk, claimLedInk, ledTextInk and ledTextReady all reach these globals by name. Nothing is broken. The problem is that the state has no single definition and no description.

Elsewhere in the project the same cleanup is already under way. The rasteriser's glyph source, its small-font flag, its ink cache, clock and generation are being moved into one struct held in a single global. The shell now goes through gSettings, gWindow and gDocuments. The new-style view goes through gNewStyle. I'll do the same here: define a struct after LedInkEntry that holds the glyph source pointer, the cache array and the clock, each with a short comment, and keep one file-static instance called gLedText. I'm keeping the field names as they are (ledGlyphs, ledInkCache, ledInkClock), so every use changes only by the gLedText. prefix. That keeps the edit mechanical and easy to check.

I considered two other options. One is to also move scratchInk into the struct. It is only a working buffer for text the cache does not keep, and the rasteriser file leaves its own columnInk outside its struct, so I'm leaving scratchInk where it is to stay consistent. The other is to pass a context pointer through each function. That would change signatures for no real benefit, since there is only one instance.

Initialisation needs care. The old statics were written out as nullptr and 0. A static aggregate with no initialisers is zero-initialised, so ledGlyphs starts as nullptr, ledInkClock starts at 0, and every cache entry has length 0. Behaviour is therefore unchanged. setLedGlyphSource still forgets the cache only when the source actually changes. ledTextReady still checks for a null source and a null scratch before anything dereferences ledGlyphs. Because the new line in ledTextReady is longer, it wraps to a second line. The clock still wraps silently the same way it did before.

One more line in this file has to change. composeNewStyleLeds uses currentDocument, which now lives in gDocuments, so it becomes gDocuments.currentDocument. The declaration of that global is probably in a shared header that is changing alongside this file, and I should confirm it is visible here. freeOrOldestEntry takes the array unchanged, so its template should still deduce the size correctly.

For tests, the existing behaviour is what needs pinning down. Installing the same source twice keeps cached inks. Installing a different source clears them. The same text, slot, height, weight and cell hits the cache, and any difference misses. Once the cache is full, the entry used least recently is the one reclaimed. With no source installed, nothing is drawn. A rendered snapshot of the LED panel taken before and after this change should match exactly.